The server spends too much time on overhead around each message and each connection. A handler in no-sync mode gets a fresh copy of every received text. Dropping a connection compares the GUID of every listed entry. The handshake answer grows its header list line by line. Cut this work without changing what handlers see, including nested deliveries and raw handlers that rewrite MsgReceived.

RemoveConnection copies Connection.Guid() and then walks the list backwards, comparing each entry's Guid() to it. Since Guid() yields a string, that probably builds a string per entry, and the try/catch exists only to unlock the list if that work throws. A GUID names one connection for its whole life, so the matching entry is the connection itself. I can compare List[I] with &Connection instead and stop reading GUIDs at all. I also skip the scan when FRegistered is already false. Pointer comparison and erase cannot throw here, so the try/catch goes and a single UnLockList pairs with LockList. In DoHandshake I reserve room in HeadersResponse up front: six lines, enough for the answer's own lines plus one extension's, so the list is not regrown while it is built.

For messages, OnServerMessageEvent stores Text through SetMsgReceived, and DoNotifyMessage then copies MsgReceived again for the handler. I place a TStoredMessage on the stack just before DoNotifyMessage. It lets the no-sync path hand over Text itself, once, to the same connection. Two edge cases need care. If a raw handler has called SetMsgReceived in between, MsgReceivedChanges differs and the handler must get the current MsgReceived instead. A message raised inside a handler must neither take nor overwrite the outer text. Tests should pin down both: a nested RaiseMessage keeps both texts in order, and a raw handler's change is what OnMessage receives.